When the history plot covers only a few days, the x-axis ticks can repeat the same date and give no way to tell reports taken on one day apart. For short spans the tick labels should also show the time of day, so each tick can be told apart.

drawSeries puts five x ticks evenly from first to last. Each label is the ISO date string cut to its first ten characters, so it is only the date. When reports are close together, several ticks can fall on the same day and carry the same label. I want a format that depends on the span: when last − first is under 4 × 86400 seconds, the label is the date, a line break, and HH:mm. Otherwise it stays date-only, so long spans don't get cluttered. I'm choosing four days rather than one because with five ticks, anything up to about four days puts ticks less than a day apart.

A two-line label no longer fits the 16-pixel-high box in drawXTick. I'll add Qt::TextDontClip so the second line can draw below the box instead of being cut off. I should still check that nothing underneath the frame overlaps it. For the test, plotting the history to an SVG should produce a text node that matches a HH:mm pattern.